The projects screen offers no way to get a report of the projects. A user who wants a printable or Word document has no entry point for one, whether for the whole portfolio or for a single project. The projects screen should give access to a preview of the report covering all projects. The project editor should give access to a preview of that one project's report, using the values as currently edited even if they are not saved. This matters because people need to hand over or archive project status without copying it by hand. The headless tool should also be able to open these previews, so they can be captured: `--informe todos|ID-PROYECTO [--empresa]` with `--screen proyectos`.

Today ProyectosScreen builds a header with the inline-presence box and a "Nuevo proyecto" button. It owns an editor through a QPointer<EditorDialogo> that it deletes in the destructor. There is a report preview widget, InformeVista, that takes a list, a title, a services struct and a parent. Nothing on this screen opens it, so the portfolio report can't be reached from here. I want one entry point on the screen, abrirInforme(Lista, std::string titulo). Both the header button and the editor will route through it, and the headless driver can call it too.

I'll mirror how the editor is handled. A QPointer<InformeVista> m_informe guards against opening twice, so abrirInforme returns early if one is already open. The pointer is reset to null when the preview emits cerrado, and the screen's destructor deletes a still-open preview alongside the editor. ServiciosInforme gets filled from the screen's own services: host, dialogos, ajustes, reloj and aviso. The parent is m_s.capa when present, otherwise window(), the same overlay choice the editor probably makes. The header button only acts when m_sesion exists and cargado() is true, because an unloaded session has no meaningful list. The portfolio title comes from TITULO_GENERAL. An informe() accessor exposes the open preview so the headless tool can check it and reach abrirEmpresa.

For the per-project report, the editor gets an "Informe" button wired to pedirInforme. That function takes a copy of the model, closes the editor, and emits informe(copia). The screen connects that signal to abrirInforme({copia}, texto(copia, "nombre")). I close the editor first rather than stacking the preview over it, so only one overlay is up and the editor's session presence gets cleared through its normal close path. Using the unsaved copy is deliberate, since the tooltip promises values "tal como están aquí". pedirInforme must bail out if the editor is already closed, and the new button joins m_botones so it is handled with the rest of the footer buttons.

In the headless driver, `--informe todos` opens the general preview, and an id opens the matching project. An unknown id leaves informe() null and exits with 2. `--empresa` then opens the company dialog. Tests should cover four things: the header button opens exactly one preview even when clicked twice, and another can open after it is closed. The editor's button closes the editor and produces a preview titled with the edited name. An unknown id is reported as an error.